With "-32" the sign bytes get remapped in a way that makes no sense. Each test sees the result of the one before, so '$' ends up as '&'. The DOS control-range glyphs are also read as signs from any source, not only from DOS text.

"-32" should simply turn off reading those glyphs as the bullet, pilcrow, section sign and dash, and writing those signs as the glyphs. Other bytes should be left alone, so the switch behaves predictably.

Right now ConversionSettings carries dash_byte, section_byte, paragraph_byte and bullet_byte. resolve_settings overwrites them with '-', '$', 0xB7 and 0xF9 when "-32" is given. The converter compares every byte against them. apply_dos_control_symbols gives those bytes symbol codes, and remap_without_special_symbols chains its tests on working, which turns '$' into '&'. The byte fields mix two things: which glyphs DOS draws in the control range, and what the switch should change. That is fragile.

The glyph bytes are a property of the encoding, not of a setting. So I move them into the converter as a fixed table of control symbols, applied only to sources with the DOS-control-symbols trait and only while special_symbols is on. Targets get a DOS-glyphs trait for the reverse direction. The struct keeps just special_symbols, with a clearer comment, and double_quote_byte, now spelled '"' instead of 0x22.

resolve_settings drops its remapping block. The argument tests' state tuple drops the four fields, and the "-32 -nta" case reduces to the line style alone. Converter tests should pin down that '$' passes unchanged under "-32". They should also check that 0x14 and 0x15 from a DOS source become ¶ and § without "-32".